The run loop's frame-rate line and the text slots in a scene's character sets are never drawn. The graphics frame device's overlay text is an empty stub, and character slots are skipped, so a window set to show its frame rate shows nothing. Both should be drawn in the system font through the text renderer. The test scene helper should also be able to run its loop with the frame rate showing, so tests can check those pictures.

Today GraphicsFrameDevice holds only the Graphics, and its DrawOverlayText does nothing. The scene renderer keeps a bare SystemFont and leaves RenderCharacterSlots empty. I am giving the renderer a TextRenderer that owns the system font. The frame device then needs a reference to that text object so its overlay line goes through the same font. That changes the constructor to take both the Graphics and a TextRenderer, and both must outlive the device. In the test helper this matters. DrawnScene builds frameDevice_ as a member initialised from graphics, but the renderer, and so its text, only exists once OnGl or Recorded creates it. So the member becomes a unique_ptr made right after the renderer. The destructor must reset it after the scene and before the renderer, so it never holds a dangling text reference. DrawFrame, Run and the Attach calls switch to dereferencing it. PicturedFrames wraps a GraphicsFrameDevice, so it takes the text as well.

To exercise the overlay, CountedWindow gains a showsFrameRate flag that it reports through ShowsFrameRate. Run takes an optional showsFrameRate that defaults to false, so existing callers keep their behaviour. A test should run a few frames with the frame rate shown and check that the overlay line reaches the presented pictures. It should also check that with the flag off the pictures stay as before. Character-slot text drawn through the renderer deserves a check too.